A triggered controller capture can be lost. Once it has stored all its records, a further trigger starts the task again and throws those records away before anyone has retrieved them, and a trigger in the middle of a retrieval is not reliably refused either. Separately, stopping a controller task holds everything up while the controller gets its pause, and the live monitoring record should not freeze during that time. I want integration tests against the simulator that confirm all of this. A finished capture is kept until it is retrieved. Triggers and stops are refused while a retrieval runs. The live record keeps updating while a stop is in progress.

The integration suite already checks that a triggered controller capture stores records from the trigger onward and ends near the target's true position. It does not check what a second trigger does once the capture has finished. The unit-level control tests show the gap. The existing refusal test sets the fake's task status to kSimTaskComplete and expects a trigger to reach StartSimTask and fail with error 22. So today a completed task is simply started again, and starting it again drops the stored records. Those unit tests are being reworked to expect error 15 when a task holds records and error 27 while a retrieval runs. I want the same guarantees proven end to end against the simulator, because that is where record loss would actually show up.

The first new test arms a capture of 50 records, triggers it, and waits until Info().stored reaches that count. It then waits five more samples, so the monitoring record's timestamp has moved past the last stored record. I read that timestamp from TrackerMonitoringData(8) just before the first refused trigger and expect error 15. Next I take two steps of TrackerFifoRetrieval and assert that the retrieval is not yet done. 50 records should need more than two steps, but I assert it rather than assume it. At that point both a trigger and TrackerTaskingStop must fail with 27. This is the same refusal a stop already gets while a retrieval is running.

The payoff of the first test is in the records themselves. After the full Retrieve, I check that the received count is 50. Each record must be stamped before the first refusal, consecutive timestamps must differ by exactly 1, and status must be 2. Each position must also be within 0.05 of the simulator's truth. If any trigger had restarted the task, the timestamps would jump past the refusal point or restart, so these checks pin down "none lost, none replaced" without depending on internals.

The second test covers the stop path. When a controller task is stopped, the controller is given a pause of about half a second before the task is deleted. That pause should not block the monitoring thread, which is probably the thread that sets the update event. I switch the clock to real time with SetScaled(1.0), because a half-second pause then clearly outweighs scheduling jitter on a busy machine. I run TrackerTaskingStop on a separate thread and, on the test thread, measure the gaps between signals of the "UpdateEvent" event.

For that measurement, I reset the event before each wait and wait at most 20 ms at a time, so the loop keeps checking whether the stop has finished. Once the stopper thread is joined, I also count the final stretch from the last signal to the end as a gap. That way a freeze near the end still shows up. The expectations are these: the stop succeeds, takes at least 500 ms (the pause was actually given), and no gap reaches 250 ms. A second stop then fails with error 29, which shows the task really was deleted.

The listener rework in the network code travels with this change but has its own tests and does not touch these two. The product-side fixes are probably in the tracker's trigger and stop handling. That work includes refusing a trigger when the task status is complete or records are stored, even if the stored count is not reported. It also includes keeping the capture set up for its retrieval, and taking the pause outside the tracker lock so monitoring can continue. I still need to check that the monitoring thread does not wait on the same lock the stop holds.